The fake device can imitate loose Digest servers and the count checking that --nc-check gives, but it cannot act like the strictest servers the standard allows. Those servers may want each nonce count to be exactly one more than the last, may take each nonce only once, or may take only the newest nonce they handed out. It also cannot hold back the 401 to a failed Basic or Digest login the way embedded devices do. Clients need testing against both behaviours. The command line should offer these behaviours, and bad combinations should be refused with a clear error.

Today main() builds the auth object from the command line. It reads numbers through number(), booleans through parser.isSet, and strings through text(). In the flags dump it overlays what the user gave on a merged object of config defaults, which covers ncCheck, nonceWindowMs, nonceLifetimeMs and ncRefusedStale. DeviceConfig::Load reads the auth keys and Validate checks them. The device code now gets a strict counting path in checkStrictDigest, plus a refusal delay. So this file only has to expose those knobs and carry them into the JSON that Load reads.

I am adding three options. The first is --digest-counts with a mode value of any, exact, once or newest, written as auth.counts. The second is --refused-stale, a plain flag written as auth.refusedStale. The third is --refusal-delay-ms, written as auth.refusalDelayMs. The help text has to make the split from the existing options clear. --nc-refused-stale belongs to --nc-check, while --refused-stale only marks refusals made under the strict modes. I keep them as separate options because Validate rejects refusedStale when counts is any, and rejects the strict modes together with ncCheck or nonceUses. Reusing nc-refused-stale would blur two countings that Validate deliberately keeps apart.

I do no validation in main() beyond what number() and text() already do. Every rule lives in DeviceConfig::Validate. It covers the mode name, which Load lowercases first. It requires the digest scheme for a strict mode and a basic or digest scheme for a delay. It bounds the delay to 0..600000 and refuses refusedStale with any. The tests start the executable with bad arguments and probably check that the error names the key, for example auth.counts, auth.ncCheck, auth.nonceUses, auth.refusedStale or auth.refusalDelayMs. Relying on the config's own messages keeps one source of truth for the JSON path and the command line. So refusal-delay-ms joins the chain of number() calls whose failure goes to fail(error), and --refusal-delay-ms 100 without --auth must still get as far as Validate to be refused there.

The flags dump also has to carry the three new defaults: counts from config.digestCounts, refusedStale from config.refusedStale and refusalDelayMs from config.refusalDelayMs. Without them the merged auth object printed for a run would leave out settings that are in effect, which would make it inconsistent with the other auth keys. The loop that follows copies the user's values over these defaults, so given options still win.

Tests should pin down several things. Each invalid combination should exit with an error naming its key: twice as a mode, exact without digest, once with --nc-check, newest with --nonce-uses 2, --refused-stale alone, a negative delay, and a delay without a scheme. Step sequences should show, for each mode, which requests are accepted and which are refused as unknown, wrong or counted. They should also show when a challenge is stale and when an accepted answer carries the next nonce in Authentication-Info.